When one WebSocket frame carries several line-feed separated messages, and the owner closes the transport while handling an earlier message, the rest of that frame is still delivered. Messages that belong to a closed connection should be dropped instead of reaching the owner.

ReceiveFrame splits a frame into messages and loops over all of them. For each one it raises FOnGetSplitMsgEvent and then handles it. A handler can call SetActive(false) from inside that loop, which probably ends in OnDisconnected. That clears FConnected and FAnswerBuf and aborts the socket. The loop holds its own list of messages, though, so it carries on and hands the owner events such as Adapter.Device.lost after the owner has already shut things down. Checking FConnected alone is not enough. A handler could disconnect and reconnect before the loop resumes, and then the flag would read true again. So I'll give OnDisconnected a counter, FConnection, that it increments each time a connection ends. ReceiveFrame takes a copy before the loop and breaks as soon as the value differs.

The header needs the new member. Since it is a uint32_t, wraparound cannot realistically make the values collide. The test should have a real server send two messages in one frame, with the handler for the first one closing the transport. It should then check that the first event was logged and the second never arrives, even after pumping a little longer.